Window previews sometimes come back empty on a busy machine. The capture source takes long to start, or its first picture takes long to reach the sink, and the sample wait gives up first. A slow preview should still arrive. A source that never delivers a frame should still give an empty result quickly instead of stalling the window listing.

Today getAppSinkSample starts the pipeline if it is not playing and then waits up to timeoutMs for a sample, counting from the moment the wait begins. That counts the source's own start time against the budget, and also the time a frame spends moving downstream to the sink. On a loaded machine either can use up the timeout, so a working capture gets reported as having no sample. Simply raising the timeout would also make a silent source hold the listing for longer. I prefer to watch the capture source itself. I take it by name from the pipeline before starting, so a start that fails is still covered. Its src pad gets a buffer probe that marks in the shared SampleWait when a frame has left the source. The source counts as started once its state reaches PAUSED.

The timeout clock should run only after the source has started. Once a frame has left the source, I keep waiting. The whole wait is capped at kFrameInFlightFactor (four) times the timeout. If the pipeline ended without a sample, I return null right away. Without a source of that name there is nothing to watch, and the plain timeout applies as before. The header comment needs to describe these rules. The probe's data is a shared pointer that GLib frees, so it outlives the watch safely. Tests should pin down two cases. With a 1500 ms completion delay, a preview still appears. With stallAfterFrames = 0, the preview comes back empty without hanging.